A run can start with a step length outside its allowed range, an inconsistent root-zone layer count, or hydrological series shorter than the number of time steps. The run then allocates by those counts and reads past the end of a series. These cases should stop the run with a clear message before any work is done.

Today CheckRunData shows the message for the first value that would make the run divide by zero or give nonsense, starting from the zone properties. It trusts the counts. The run allocates its result series by NrTimeSteps and reads every input series (Rain, Irrig, ETp, the measured salinities and the rest) up to that index. It also assumes Ts is between 1 and LongestTimeStep, and that exactly one of the Is1Layer, Is2Layer and Is3Layer flags is set and agrees with NrLayers. Neither the editors nor file loading guarantee values that keep these assumptions, and nothing in the run itself checks them, so bad counts lead to reads out of range.

I will put these checks in a private CheckRunCounts and call it first from CheckRunData. The later checks index zones by layer count, so the counts have to be valid before they run. CheckRunCounts keeps the same contract as CheckRunData: it shows one message, returns false and changes nothing. Each series must hold at least NrTimeSteps + 1 entries. A negative count is clamped before the cast to size_t, and NrTimeSteps below 1 fails. The comment on CheckRunData should also mention reading past the end of a series. Tests should cover Ts of 0 and Ts above LongestTimeStep, two layer flags set at once, NrLayers disagreeing with the flags, one short series, and NrTimeSteps of 0. Each case should produce exactly one message and leave the state unchanged.